Once one usage query in a pass is cut short because the share runs out, the pass stops beginning queries for every mount still listed. From that point, which mounts are held back also depends on a different count of hung queries. As a result, mounts that could still be asked go unanswered because of a single cut query, and the hold decision depends on when the cut happens. A cut query should not stop the others. Mounts should be held back only by the counts of queries stuck when the pass began, per server and in all.

Today `Run` keeps a `share_ended` flag. It is set whenever a flight ends with `flight.wait` below `limit_`, meaning the query was cut by the share's end and not given the whole limit. After that, every later mount not held back is answered with `Ask::kNoTime`, so nothing else begins. The bound check also switches sources. Before the flag, it compares `stuck[g]` and `stuck_total` against `kMaxStuckUsageQueriesPerServer` and `kMaxStuckUsageQueries`. After it, it compares `judged[g]` and `judged_total`, which also count queries that used the whole limit during the pass. So one cut query does two things: it ends the pass for everyone, and it changes the rule that holds mounts back.

I think both effects are wrong. A cut query shows that one flight ran out of its share. It says nothing about whether the next mount can be asked. Probably other lanes or servers still have time, and the later checks (`room(g)`, the `kUsageLanes` limit, and whatever time accounting the caller applies) are the right place to stop. I will drop the flag entirely. The bounds will always use `stuck[g]` and `stuck_total`, keeping the doubled total bound when the server has none stuck or the mount answered in time. `judged_total` then has no reader, so it goes. `judged[g]` is still bumped for whole-limit waits, and `Fate::kHung` is still decided from `whole` or `m.too_slow`. I still need to check what reads `judged` after the pass.

I considered a narrower fix: keep the judged-based bounds and only remove the `kNoTime` return. I am rejecting it because the bound would still change at the moment some query is cut. Two passes with the same stuck mounts would then hold different mounts depending on ordering, which is exactly the instability to remove.

Other places need a look too. `Ask::kNoTime` may now be unreturned from this path, so its handling in callers, and whether it is still produced elsewhere, needs checking. Existing tests that expect the pass to stop after a cut will need updating. A new test should run a pass where one query is cut by the share's end while other mounts remain. It should check that those mounts are still asked. It should also check that they are held back only once `stuck[g]` reaches the per-server bound or `stuck_total` reaches the applicable total bound, with whole-limit waits in the same pass not tightening the bound.